Objects' attribute tables are allocated one core block at a time, so a VM that creates many objects pays for a full core allocation and free on each table. The tables should come from the same fast record pool as list elements and symbols. Tables with many attributes can exceed the pool's largest record size, and they must still allocate and free correctly.

At the moment PoolAllocate assumes every request falls between 1 and kLargestPooledRecord. It computes a size class from the byte count and indexes gClasses with it, so a larger request would index past the array. PoolFree reads the owning Chunk from the BlockHead placed before each block. Attribute tables can probably grow beyond any fixed limit, so if their allocation moves to the pool, oversized blocks need a path of their own. I could have AttributeTableFromLayout choose between the pool and the core, but then the free side would also have to know which one was used. It is simpler to let PoolAllocate hand requests above the limit straight to kivo::CoreAlloc, keep the BlockHead in front of the block, and set its chunk to null. PoolFree then sends a null chunk back to CoreFree. I am also raising kLargestPooledRecord to 512 so typical tables stay pooled, and doubling kChunkBytes to 16384 so a chunk still holds a reasonable number of the largest records.

A pool block is still never zeroed, so the table code must initialise everything itself; that needs a check. AttributeTableFree must use PoolFree, not FreeRecord. The test should allocate sizes up to 64 bytes past the limit, write through each block, and free them in mixed order. The memory statistics should return to where they started, and a pooled block should still be reused.